Replaying a record today gives no protection against a record made with a different ROM. A replay can also change the player's saved values, and --record silently overwrites an existing file. The player also has no distinct exit status when it fails (e.g. out of memory). I want replays refused for a mismatched ROM unless --replay-other-rom is given, values left alone unless --save-values is given, --record to keep an existing file unless --overwrite is given, and a clean failure path.

The options struct carries record and replay paths but nothing that says how strictly to treat them. The exit codes stop at EXIT_SCRIPT_ERROR, so besides 0 and 128 + N after a signal the only statuses are for bad usage or an unreadable ROM, an invalid ROM or a failing or stalled game, and a script error with --strict. I'm adding three plain bools to the options, replay_other_rom, save_values and overwrite, each defaulting to false so the strict behaviour is the default. The command-line parser sets them and the usage text describes them. The record format probably gains an image hash so the ROM check has something to compare against. That needs a look in the record reader.

For failures of the player itself, I'm declaring a [[noreturn]] shell_fail(what) and a new EXIT_PLAYER_FAILED of 4. The caller names what failed, and the function saves the running game's values before exiting. It should not become a second copy of the signal path. Tests should check three things: a mismatched record is refused without the flag, high/ is untouched after a replay without --save-values, and an existing --record file survives without --overwrite.